When one session is the only one open on the shared "sqlite::memory:" database, it holds the database to itself between statements. A session that opens after it must still be able to read and write straight away: when the first session is idle, including when both sessions run on the same thread, nothing can release that hold. If the first session is inside an open transaction, the newcomer should wait for the commit, as any writer does. It must not fail or hang.

The memory database lets a session that is alone keep it exclusively between its statements, so a lone session does not lock and unlock it around every statement. The risk is the moment a second session arrives. If the first one only gives up its hold when it next runs something, a second session on the same thread hangs or gets a busy error, because the first cannot act while that thread is blocked in the second one's statement. So the hold has to give way because the next session arrived, not because the first one acted again. The connection code that does this still needs a look to confirm where the hold is taken and dropped.

An open transaction is different. The lock there belongs to the transaction, not to the lone-session hold, so the newcomer should wait for the commit as writers already do in WritersWaitForEachOthersLocks. It should not take the database from under an open transaction. After the second session closes, the first is alone again and must keep working, whether or not it takes its exclusive hold back.

The test follows that sequence on one thread, apart from a helper thread for the commit. The first session creates a table and inserts. A second session opens and inserts at once, the first inserts again, and the second sees a count of 3. The second closes and the first inserts once more. Next, a fresh lone session begins a transaction and inserts. Another session opens and inserts, while a helper thread commits after 200 milliseconds. The insert must succeed and the final count must be 6. The test needs <chrono> for the sleep, and it cleans up by dropping the table.